Sorting the frame's rendering items into draw order does more work than it needs to. At every level of the merge sort, the whole range is copied back from the sorted array into the item array before merging, so the copying grows with the depth of the recursion and not just the number of items. Scenes with many items pay this cost on every frame. The draw order must stay exactly as it is now, including how ties on the sort keys are ordered.

At present, sortRenderingItems sorts each half recursively into sortedItems, with a single item copied straight across. It then copies the whole range from sortedItems back into items, and merge combines the two halves from items into sortedItems. The copy-back is needed only because merge always reads items and writes sortedItems. That ties the direction of data flow to fixed arrays and costs a full pass over the range at every level.

I will do one copy of items into sortedItems up front, so both arrays hold the same items. Then I recurse while swapping the roles of the two arrays. To sort into `to`, I first sort each half into `from`, using `to` as that half's source, then merge the halves from `from` into `to`. The invariant that both arrays hold the same items on entry makes this valid at every level. A count of one needs no work, because the item already sits in both arrays. The top call writes into sortedItems, which is where the result already ends up. To make this work, merge takes the source and destination as parameters, with the source as a const array of pointers. The header declarations must change to match.

The comparison and the tie rule stay untouched: L is taken only when strictly smaller, so equal keys take R first. The order for equal keys therefore stays the same. A count of zero or less still returns early. A test should sort ranges of odd and even sizes, including sizes 0, 1 and 2, with many equal keys. It should check that sortedItems matches the order the old algorithm produced, tie order included.